The cost check on a PKCS#12 file bounds its key derivations, but not the private keys inside it. OpenSSL's PKCS#8 decoder computes a DSA or DH key's public value, g^x mod p, for any size of p. A file holding one very large DSA key, or many ordinary DH keys, therefore makes signing spend seconds of CPU time before anything refuses it. Every key in the file should be bounded before it is decoded, whether plain, shrouded or in an encrypted safe, and its cost should count in the same budget as the derivations. Over-bound files should be refused with status 5043. A DER private key read alone should be bounded the same way.

Today the cost check weighs each PBKDF2 or scrypt derivation in a file against one sum and refuses with 5043 when the sum goes over. The existing test shows this: a file just over the bound is refused in under two CPU seconds. The key bags themselves are not weighed. They go to OpenSSL as they are, and for DSA and DH the decoder raises g to x modulo p whatever the lengths are. A 32 768-bit DSA key alone should take seconds. Seventy 4 096-bit DH keys, each of them plausible, add up the same way.

I want to read each key info as it arrives and work out what its decoding costs, without running the exponentiation. For DSA and DH that means reading p from the algorithm parameters, then q for DSA, then the private INTEGER. Over-long primes, over-long subprimes and an x longer than its limit (q for DSA, p for DH) are refused outright. Everything else counts p²·x/2³⁰ units into the same sum the derivations use. RSA is probably bounded by its modulus. Putting everything in one sum is the reason I do not just cap the number of keys or check EVP_PKEY bits after decoding. A count cap cannot be traded against derivations, and a check after decoding comes once the time is already spent. A benchmark should confirm that the weights cover the real decoding time for a few key shapes, with a ratio against counted PBKDF2 iterations of at most 1.

A few edge cases matter. If the parameters cannot be read, the key counts nothing, since the decoder cannot read them either. Leading zero bytes must not inflate an INTEGER's bit length. Shrouded keys are decrypted and decoded one at a time, so with many keys earlier ones are decoded before a later one tips the sum. That is why the timing assertion should only apply to single-key refusals.

The DER path for a key read alone goes through d2i_AutoPrivateKey inside privateKeyDecode. It needs a wrapper that first tries to parse the bytes as PKCS#8 and checks that key info. Other forms carry their public value, so they pass through unchanged. Any stray error from the trial parse should be cleared.

In this test file I need a helper that takes an ordinary identity file and appends one more safe holding `count` copies of a given key. The copies go in plain key bags, in shrouded key bags, or in plain bags inside an encrypted safe, all at one iteration, so that the derivations cost almost nothing and the keys dominate. The helper takes ownership of the key info and frees it. Random DSA, DH and RSA keys of chosen lengths come from the testkit, so the test does not need real parameter generation. The header for zqxCrypt_ASN1_DecodePrivateKey and the library header also have to be included.

The tests should pin down these statuses across all three bag forms. A 32 768-bit DSA key, a DSA subprime of 512 bits, a DSA x longer than q, 8 192-bit DH and 16 384-bit RSA are refused with 5043. 3 072-bit DSA and 4 096-bit RSA are accepted. Eight 4 096-bit DH keys pass, and seventy of them are refused on the sum. Each single-key refusal should finish under one CPU second. A second test should decode DER keys alone and check 5043 for the oversized DSA and RSA keys and 0 for 3 072-bit DSA, each under one second.